The ReportRoad benchmark builds a new road for every run of each size. For a thousand loans, that means making and removing a thousand loans' files again and again. The disk stays busy with that churn, and the timings measure it instead of the reports. Each size's road should be set up once and reused across runs.

At present BM_ReportRoad constructs a ReportRoad from state.range(0) on each call. Google Benchmark calls the function several times per size, to fix the iteration count and to repeat the run. So the road's construction and destruction happen every time, and that means writing and deleting a file per loan. That disk work, probably including the flushes of newly written files, lands around the timed loop and skews both road_total and floor_total.

I'll keep one road per size in a function-local static map from the report count to a unique_ptr<ReportRoad>, built lazily the first time that size appears. Keying by size matters because each range value needs its own road. The roads then live until the program exits, which is fine for a benchmark binary. I need to include map and memory. One thing to check is whether running reports through a road changes its state between runs, so that a reused road no longer measures the same work.